Today `zub c` writes a host file into the archive even when its name holds a control byte or one of the characters DOS reserves for wildcards, redirection and quoting (`* ? < > | "`). The reader later skips such a member and reports it, so the archive we create is one our own tool complains about. Creating should refuse these names up front. Each refused file should get a clear message naming it, with control bytes shown in caret form so no raw escape reaches the terminal. Everything else should still be archived, and the resulting archive should list and test clean.

The reader already rejects a member whose name a DOS file could never have. It uses a local `name_has_no_dos_form` helper, and `process_entry` reports "has a character no DOS name may hold; skipped". The writer's `add_source` only checks the length against `ZUB_MAX_NAME` and the member count, so a host file like `what?.txt` or `tab\t.txt` goes into the archive unchanged. That is the gap: the writer produces archives the reader objects to. The rule should live in one place both sides share, not in two copies that can drift apart. The format header is the natural home, so I'll turn the check into an inline `zub_name_has_no_dos_form(std::string_view)` there and have the reader call it.

In `add_source` the new check sits right after the length check. It uses the existing `leave_out` with `ZUB_W_NAME` and a message in the reader's wording, "a character no DOS name may hold". I'm reusing `ZUB_W_NAME` rather than adding another code because it already means "this member name can't go in". Only its comment needs widening, so callers and exit-status mapping stay as they are. Characters that look odd but are legal in DOS must still be accepted: spaces, brackets, `&` and `'`. Bytes at or above 0x80 are not rejected either, since 0x9A is the U umlaut in code page 437.

One existing test now breaks. `NamesAreShownWithControlBytesInCaretFormAndLettersInUtf8` made its archive with `zub c` from files named `a\x01b.txt` and `Über.txt`. `zub c` will now leave the first one out, so that test needs an archive built by hand. I'll use the `zub_image::build` helper from the archive test support, with backslash member names and the raw byte 0x9A. The listing checks stay as they are, because the reader must still show whatever arrives in an archive.

The new test should make a tree with two good files, one of which has a name full of legal punctuation, plus one refused file for each reserved character, a tab, an ESC sequence and DEL. It should pin down several things. `zub c` exits 12, presumably the partial-success status; I should confirm that mapping. Each refused file is reported by its path with caret forms `^I`, `^[` and `^?`. No raw ESC byte appears in stderr. `l --json` counts exactly two members. `t` passes with empty stderr.